Code that reads the temporary move file still opens it with a plain fopen. A fifo at that name can block the open until a writer comes, and a socket there shows up as a bare errno, not as a file that cannot be read. These readers should get the same single, non-waiting, regular-file-only open the profile reader relies on, and a socket should count as a non-file.

In TRegularFile, an open that fails with ENOENT or ENOTDIR is Missing and every other failure is Failed. Opening a socket's path fails with ENXIO, so a socket ends up as Failed with an errno message, while a fifo, a folder or a device that opens and then fails fstat's check is already NotRegular. I want ENXIO to mean NotRegular too. The callers will be the profile reader, CopyChangeRecords and the move-file reader, and they word a non-regular file differently from a real error. Only NotRegular gives them that distinction.

CopyChangeRecords and the move-file reader read through stdio, so they need a FILE*. I plan to add ReleaseStream, which fdopens the held descriptor and gives up ownership only if fdopen succeeds. On failure the object keeps the fd and closes it, so nothing leaks. I prefer this over Release followed by an fdopen at each call site, because that pattern invites a leak. With no open fd, ReleaseStream returns null, and callers then read Result and Error. Tests should check that a socket path gives NotRegular, that a fifo does not block, and that a missing file still reads as Missing.